Run search still handles word limits and several targets one level too high. The core finder has no way to stop a walk after a given number of words, so a cap has to be applied after a full search. Searching several targets means one separate pass per target, followed by a merge. I want the finder itself to honour a word cap, with the same results as the literal walk under that cap. I also want one call that returns every target's runs, ordered by first word, then last word, then target. Prose with many targets should not pay for a pass per target.

Today `FindRuns` follows each walk by jumping along `lengths[p]` and stops only when it passes the last word, reaches a position with no run (`lengths[p] == 0`), or reaches a position that has already been followed. There is no notion of a maximum run length. `RunLimits` and `TargetRun` live in the document-words header next to `ReadDocumentWords`, so the run-finding layer cannot use them. I am moving both types into this header, together with the `<limits>` include that `RunLimits` needs, and the other header drops its copies and its `<limits>`. It probably has to include this one now.

The cap belongs inside the walk, not in a filter afterwards. The rule is that a walk that goes `maxWords` words from its start or its last run without reaching the target ends there. Every run is also found by the walk from its own first word, so cutting walks this way finds exactly the runs of at most `maxWords` words. In `FindRuns` that means also breaking when `lengths[p] > maxWords`. `minWords` is different: short runs are still found and the walk continues past them, they are just not listed, so `Admits` covers it. I keep the existing three-argument `FindTargetRuns` and add an overload with `maxWords`, so current callers keep their behaviour.

For several targets, lists without negative values let one walk per start settle every target, because the sum only rises. In that case negative targets are never reached. Runs of zero-valued words can make walks long, so the walk gives up past a step budget and falls back to merging per-target `FindTargetRunsByStart` results.

Tests should compare against the literal walk for `maxWords` of 1, 2 and 5, and compare random multi-target lists with random limits in sorted order. Limits of 0 for `minWords` and `maxWords` need to be among the cases.